The lint and stats commands each declare their own "files" arguments and --source option and parse the command line before reading the catalogs. That shared setup is copied in both and can drift apart. I want it done once, with each command giving only its own help text for the files.

Right now RunLint and RunStats each take line.Parser(), add the "files" positional argument with their own help text, and add the identical --source option. Each then calls line.Parse(Arguments, 1, -1, exit) and only after that calls LoadCatalogs(line, loaded, exit). LoadCatalogs already reads --source and the files, so the declarations and the parse belong with it. The only difference between the two callers is the help string ("The languages to check." or "The languages to count.").

I'll have LoadCatalogs take the Arguments and a FilesHelp string, declare both, and call Line.Parse itself. It returns false with Exit set, which now also covers --help and bad usage. I'll reword the header comment to say that, since callers already just return exit. Each command still sets up its own description before the call. A test should check that --help and a missing file argument still end with the same exit code and output, and that --source still loads.